The test site speaks only plain HTTP, so the crawler's HTTPS path cannot be exercised against it. Once the site has been given a certificate, it should answer over TLS, with the same misbehaviours it already offers for plain connections. That includes stalls and drips, and the mid-answer stop where it sends the head up to the marker and then nothing more. A client that rejects the certificate should simply get a closed connection. Without this, the crawler's TLS timeouts and its handling of partial answers over TLS cannot be tested without reaching a real server.

At present SocketWait does all its I/O on the raw fd. SendAll polls for POLLOUT with a kStallMs limit before each send. It retries on EAGAIN or EINTR and removes what was sent from the view. ReadSome polls for POLLIN, calls recv once with MSG_DONTWAIT, and returns false on zero or a hard error. Both assume a socket that is readable or writable always means a byte can move. TLS breaks that assumption. A TLS write can need the socket to be readable during renegotiation, and a TLS read can need it to be writable. A read can also find decrypted bytes already buffered in the SSL object while poll reports nothing.

Rather than writing a second TLS-only copy of SendAll and ReadSome, I want one loop that works for both transports. The connection code hands SocketWait an optional SSL pointer, and I add ReadStep and WriteStep. When tls_ is set they call the TLS step helpers; otherwise they turn the recv or send result into the same TlsStep shape. TlsStep carries a byte count and the poll event to wait for next, with zero in both meaning the stream is done or failed. The plain mapping goes in a small PlainStep helper in the anonymous namespace. A positive result becomes a count, EAGAIN or EINTR becomes "wait for this event", and anything else becomes an empty step. SendAll then waits on whatever event the last step asked for, returning to POLLOUT after any progress. ReadSome appends step.count bytes and keeps the old rule that a would-block is not a failure.

ReadSome has one edge case. If SSL_pending is nonzero, polling the fd could block for the whole timeout even though data is ready, so in that case I skip the wait. A Handshake method loops on TlsHandshakeStep, waiting on the event it requests each time. It gives up when a step has no count and no event, or when the wait does not return 1.

Other code has to change too. ServeConnection has to build the SSL object when site.tls is set and run the handshake with kRequestWaitMs. It should skip Answer when the handshake fails and send SSL_shutdown before the plain shutdown. SiteServer needs to hold the context and load the files in Listen. The head-then-stall behaviour sends the answer up to the marker and then drains until the client closes. The shared socket helpers should probably expose WaitUntil and SetNonBlocking so the crawler's TLS client can reuse them.

Tests should check that the plain path is unchanged and that every behaviour works over TLS with throwaway certificates. A client that refuses the certificate should get an error, not a hang. The head-then-stall case should deliver the head, then hit the receive timeout with the marker never arriving.